A forecast run starts far from the element set's epoch and says nothing, even though the passes it reports cannot be trusted. One set was 29 years from the start and gave 41,146 "passes" with no warning. Runs that start well after the epoch, or before it, should carry a plain warning. The batch summary CSV should show it in its own column.

At the moment the text-forms code can explain why a run stopped early (StopMessage), but it has no way to say that the start lies too far from the epoch. Element sets are fitted to the past, so they drift as they age, and they also go wrong quickly when used before their epoch. The limits are therefore asymmetric. I want a single function, EpochDistanceWarning, that takes the element set's age at the start in days, negative meaning before the epoch. It returns empty when the age is within the limits. Otherwise it returns a sentence giving the absolute distance to one decimal place and saying whether the start is "before" or "after" the epoch. I format with snprintf "%.1f" so that 44.5 prints exactly.

The thresholds are strict inequalities: below -ElementLeadLimitDays or above ElementAgeLimitDays. Ages exactly at a limit therefore stay silent. The batch code needs to record the element age on each row, and the summary CSV gets an "epoch warning" column. Tests should check the boundaries on both sides, the before/after wording, and the exact CSV line for an age of 44.5.